A supervising program on the control channel can read a parameter with !get but cannot change one: !set is answered "not available". It should be able to assign a value, with the same checks and refusal texts an operator sees when editing a cell in the tree. Command records and read-only parameters must be refused with clear reasons, and the instrument must actually be written.

Today ChannelCommands::run sends !get to get(), the operations to operation(), and !open and !save to their handlers. Any other word the language knows ends in error(r.word, "not available"), so !set gets that answer. I want a set() handler that finds the parameter the way get() does and then refuses in order. It refuses when there is no port, when no parameter has that name, and when the record is a command such as r-s, r.co, APLY, PRTL or exit. Those records have their own confirmation dialogs, so a peer should not write them in passing. Non-writable parameters are refused as read-only. The new value then goes through EditEnd, so conversion, range checks and the network-branch rules match a tree edit. I don't want a second validator for the channel. EditEnd gets a null device because it would queue its own write. I do the one write myself: WriteValue for a polled parameter, WriteParameter otherwise. A small Prompter records the first box text as the error note and returns the safe answer.

The channel test should pin these down. 90 for i.d.AL echoes as 01:30 and stays that way. 75:00 gives an error with a real message and leaves the value alone. dog with 5 returns the CP1251 text kOnlyZeroText. APLY and ver get their specific refusals.